Which channel, block, cell and character is selected is decided in several places today. The edit form checks bounds and moves its own widgets, the title's channel and character numbers can be written from outside, and the character editor keeps its own note of which character is open. The views can therefore drift apart; for example, the palette's block marker does not follow a channel change. The title document should be the only place that makes a selection and should announce every one, so that each view follows it.

At present EditForm::selectChannel checks the channel against the selector's item count, sets the combo index and calls onChannelPicked. That forwards to the document, then redraws the page with DispDataSet and fills Text1 itself. selectCell checks against Title::Cells and moves Shape4 and DispPic directly. CharacterEdits also stores its own code. So each caller has to remember which widgets to refresh, and there is no single owner of the selection. Shape2, the block marker, is never moved on a channel change.

I want the document to announce each selection: a channel, a block, a cell and an opened character. EditForm then only connects to these in connectDocument and redraws in showChannel, showBlock and showSelectedCell. Keeping the form's explicit refresh calls would leave the same drift for the next caller. CharacterEdits only needs to know whether a pattern is loaded, since the document says which character it is. A reselected channel must be announced again, because typed text in the channel box has to be put back. showChannel therefore sets the index and edit text only when they differ, so setting them does not feed back into another selection.

The test should pin down several things. A repeated channel choice is announced again, together with its block. Placing a block is announced only when the block actually changes. An out-of-range channel, cell or character announces nothing and leaves ChNo, HensyuNo and openedCharacter as they were. Selecting must not mark the title modified. A static_assert should also fix that ChNo and HensyuNo cannot be assigned through the data the test holds, so only the document sets them.